Several source files have drifted from the project's formatting style. Many lines run past the column limit: long function signatures, string concatenations, chained conditions and trailing comments. Elsewhere, short functions and switch cases are squeezed onto single lines, and aligned comments have slipped out of line. This makes the code harder to read and review, and it produces noisy diffs whenever someone's editor reformats a file they touch. Bring the affected files into line with the formatter's style so the whole codebase is consistent, without changing any behaviour.

The access log source works correctly, and nothing about its behaviour needs to change. Its problem is only layout. The dropped-lines notice in `TAccessLog::Run` is built on one very long line. The `FormatLine` definition, the `TLoggedConnection` constructor and the destructor's `duration_cast` and `FLog.Add` call all run past the column limit. The push into `FRequestLine` in `Read` carries a trailing comment that pushes it over the limit too. The header has the same long `FormatLine` declaration, and the `FHead` trailing comment is misaligned with the `FTail` comment below it. The dispatcher, session manager and JSON reader sources show the same drift: long messages, one-line case labels, one-line function bodies and a dense nested ternary.

I will run the project's formatter over these files and accept its output rather than wrap lines by hand. Hand-wrapping would just drift again the next time someone formats on save, and the goal is that rerunning the tool produces no change. That includes one awkward result. In `Read`, the trailing comment about skipping blank lines before the request line forces the formatter to break `push_back(c)` across lines. I could move the comment above the statement, but I'll leave that as the tool emits it for now and keep this pass purely mechanical.

The edge cases are semantic ones that reformatting must not disturb. The string literals in the dropped-lines notice must keep their exact spacing once they are split across the `+` concatenation. The declaration and definition of `FormatLine` must keep the same parameter order and types. Only whitespace and line breaks should move, and no tokens should be added or reordered. In other files, the same applies to the case labels that are now split, such as those in `CommandTypeOf`, and to the realigned ternary in `DecodeUtf8`. Their meaning stays identical.

Nothing else needs to change alongside this, because no names, signatures or outputs move. For verification, the build and the existing tests should pass unchanged. The log line format produced by `FormatLine` should come out byte-for-byte the same. A formatter check run over these files should report no further differences, and that is the thing worth pinning down in CI.